Merging a fresh download into the draw database accepts any bytes at all. The merge tests feed it fragments such as "4.5.6" or a single line with two numbers, and a file of 5000 sevens, which no real download looks like. A merged download should be checked as a set of whole draws, each with a number, a date and twenty numbers, before it replaces the database. The size rules stay: a smaller download asks first, an equal or larger one replaces without asking. The tests must use realistic downloads so they keep proving those rules once the merge refuses junk.

Today the merge works only on bytes and size. Digits stay and every other byte becomes a space, and the result replaces the database file. If the download is smaller the user is asked first. If it is equal or larger it replaces the database without a question. A conversion failure keeps both the database and the download. Because nothing checks the content, the fixtures can be anything. The smaller-download case uses "1;30.12.2003;1,2", the larger case uses "4.5.6", and the failure case uses 5000 sevens. None of these is a draw.

I want the merged content to be checked as draws. When that check is in place, those fixtures are probably refused before the size rule is ever reached. Then the tests stop showing what their names promise. I could keep the degenerate fixtures and add a separate bypass for tests, but that would test a path users never take. Instead I give each fixture proper records: a draw number, a date, and twenty numbers (1 through 20). I keep the separators that exercise conversion. The smaller download uses semicolons, dotted dates, commas and a CRLF ending. The larger one is dot-separated with an LF ending.

The expected bytes follow the same rule as before. Every separator becomes one space, so CRLF gives two trailing spaces and a single LF gives one. The smaller download still has to be smaller than DayFirstTwoDraws so that it still triggers the question. One draw against two should hold, but it needs a quick check. The larger download must be at least the six bytes of "1 2 3 " so that it replaces without asking, and it easily is.

The failure test is the delicate one. It must fail for the reason it was written for, not because validation rejects the content. So I build twenty valid-looking lines, draws 1 to 20 dated 2004 with numbers 1 to 20. The rest of the test then decides why the conversion fails, and that part still needs a look to confirm it does not depend on the old junk. The test should still pin down that the database keeps its bytes and the download survives. Separately, a case for a download that fails validation would make the new refusal explicit.